When a player drops and comes back, the side that stayed assumes it already holds both players' orders for any frames the returner ran ahead. That cannot be true: if it held them, it would have run those frames itself. In practice the returner ran ahead because the stayer's orders reached it while its own never arrived. The stayer should take the returner's orders for those frames, bounded by what it actually issued and by what one frames message carries. Also, the guest needs its own countdown text while it redials the host.

Today `judge_returning` compares the returner's `frame_held` with the stayer's `frames_run`. If the returner is ahead, it checks `frame_held` against `runnable_to`, described as the frame up to which the stayer holds both empires' orders, and sets `run_alone_to` so the stayer first runs those frames itself. The tests pin this down: one frame ahead gives `run_alone_to` 601, and three ahead gives 603.

That model is wrong. Lockstep runs a frame once both empires' orders for it are in, so a stayer holding both sets of orders up to `runnable_to` would already have run them. The real way a returner gets ahead is that the stayer's orders reached it and its own did not come back before the link broke. So the stayer lacks exactly the returner's orders for frames `frames_run + 1 .. frame_held`. What limits the returner is not what the stayer holds. It is what the stayer issued: the returner cannot have run a frame the stayer made no orders for. I am replacing `runnable_to` with `own_orders_to` and `run_alone_to` with `take_count`, meaning the stayer takes that many frames of orders from the returner, starting at `frames_run + 1` and ending at `join_frame`.

I could make the stayer take any length of missing frames in several round trips. Instead I cap `take_count` at `NET_MAX_FRAMES_FRAMES`, so a single request and a single FRAMES reply cover it. The new ask message takes a count bounded by that same constant (the decoder accepts 64 and refuses 65, so the constant is probably 64). A returner further ahead than that is `cannot_meet`, and the comment for that verdict widens to say the stayer cannot send. I write the check as `frame_held - join > NET_MAX_FRAMES_FRAMES` after `frame_held > join` is known, so the subtraction cannot wrap.

Several edge cases matter. A returner exactly at `frames_run` takes nothing and is sent nothing. A returner ahead by exactly `own_orders_to - frames_run` is taken back. One frame past `own_orders_to` is refused. With own orders made far enough ahead, a returner ahead by exactly `NET_MAX_FRAMES_FRAMES` is taken back with that take count, and one more is refused even though the stayer made orders for it. The behind cases and the short-history cases keep their existing results, with a take count of 0.

The rest goes along with this. The header comments for `StayerView` and `RejoinPlan` change, and the `wait_over` comment now also covers a stayer that plays on alone. The caller that fills `StayerView` and acts on the plan still needs a look, so it reports its own orders and sends the ask for the taken frames. On the guest side, `rejoin_redial_text` gives "trying to reach them again for N s", phrased like the host's waiting text.

In the test I change the expected tuples to take counts of 1 and 3, rename the column to `taken`, and fix the comment to say the stayer "made its own orders up to 603". I add the two boundary checks around `NET_MAX_FRAMES_FRAMES` using a view whose `own_orders_to` lies one frame past that limit, and I check the exact redial string for 7 seconds.